The data scan assumes the fixed relmax pedigree size and a fixed-size class table. Now that a run can set its animal and class-row capacities, or leave them on "auto", the scan should follow those capacities. When class rows are "auto", the table should grow if the data brings more sire x dam pairs than it has rows. The run should also count how many data records have no pedigree.

Right now scan_data_file checks each record's animal against relmax. For a sire-and-dam animal it calls addcomb with kCombinationRows and marks a new row's status and number inline. That is wrong for a run whose animal capacity differs from relmax. It is worse when animals are "auto": the tables then hold only up to t.capacity.animals, so comparing with relmax could index past them. I'll compare against t.capacity.animals instead. The insert moves into add_data_pair, which stamps the status and arrival number and grows the table when class rows are "auto".

I'd rather not keep addcomb inline and handle growth here. Growing means rebuilding the table from the data pairs, so that logic belongs with the combination code. The include switches to the classes header for that reason. I'll also count records_without_pedigree next to the existing console message. A test should cover an animal above the capacity, a data set that forces "auto" growth, and the count.